The card and deck tests include one that fixes every shuffle to an exact sequence of draws from a standard Mersenne twister, for both the deal's shuffle and the strength estimate's shorter one. That ties the tests to how shuffling is done internally, not to what the deck must do. It should go, so that this file covers only card notation and the fresh deck, and it should no longer pull in the random-number headers it no longer needs.

The test in question, EachShuffleTransposesByTheStandardTwistersDrawsInOrder, seeds Random31 and a std::mt19937 with 99. It shuffles a fresh deck twice with shuffleDeck, then five times with shuffleDeck<kSimulationSwaps>. It checks that the deck and the next draw match a hand-written loop that swaps positions (draw >> 1) % 52 in order: 20001 swaps per shuffle for the deal and 1001 for the simulation. In effect it restates the algorithm a second time. Any change to how Random31 draws, or to the order in which shuffleDeck takes i and j, breaks it even when the shuffle is still a valid permutation. Several other suites are losing tests of similar kind at the same time, so this is part of a wider trim. I am not keeping a weaker replacement here, such as a check that the result is still a permutation of the 52 cards. That kind of check probably belongs with the deck's other tests if it is wanted, and I still need to see whether one already exists.

Once the test is gone, core/random31.h, <cstdint>, <random> and <utility> have no users in this file. The std::pair, std::int32_t, std::uint32_t and std::swap all lived in that test. <cstddef> and <string> stay for the notation test. I still need to check whether Random31 and kSimulationSwaps keep test coverage elsewhere, and the suite must still build and pass without them.